The function-local static finder object in `namespace_path` is a `py::object`, so its destructor runs during process exit, after the Python interpreter may already be finalized. Dropping a reference then can crash or misbehave at shutdown. The finder should stay alive for the process lifetime and never be released after finalization.

Right now `namespace_path` caches a `py::object` built by `rt::make_internal` in a function-local static. Static destructors run at process teardown, and `~py::object` does a decref. If the interpreter has already been finalized, that decref touches a dead runtime with no GIL held. That is undefined behaviour and a likely shutdown crash. The static exists so every `_NamespacePath` shares one finder that always returns None, so the path is never recomputed. I want to keep that sharing.

The fix is to take ownership out of the destructor's hands. I call `.release()` on the created object and store the raw `PyObject*`. The object is then deliberately leaked, which is the usual pybind11 pattern. Wrapping the static in `py::handle` would do the same, but a raw pointer makes it clear there is no ownership. At the call site I pass `py::handle(none_finder)`. The call borrows it and increfs as needed. A test should import a served namespace package and check that the interpreter exits cleanly.